Sharing to Sina stops once the login finishes. This happens whether the user logs in through the Weibo application or through the OAuth page. No editor appears and the app is told nothing. Sina should behave like the other share-service platforms: after a successful login, the user goes on to the share editor so the share can be written and posted.

Today `isEditorPlatformType` accepts only type 20 and types 10 through 18. Sina is type 9, so `getSocialViewController(3, "sina")` returns nothing. After a Sina login the share simply ends, and the handler test records that no editor was made. Sina already posts through the share service like the others once its login is done, so its exclusion from the editor range looks like an oversight rather than a deliberate gap. The fix I want is to lower the bound to 9. Adding Sina as a separate special case is an option, but it would leave two places that describe the same set of platforms. I also want a comment explaining why Sina belongs in the range.

Some tests need updating. The controller service test currently uses "sina" as its example of a platform without an editor. I'll switch that to "qq", which shares through its own application. I'll also add a check that Sina gets an editor after authorising. The handler test for the Sina application login should expect exactly one editor to be made, with the delegate restored afterwards.